The radio modes are written as bare numbers throughout the code: 4 for AM, 6 for C4FM, 1 to 7 for the valid range, and "5 or 7" for analogue FM. Small FM helpers are also repeated in several files. I want each mode, and each family of modes, to have one named meaning used everywhere, with no change in behaviour.

In this file, `modeKeptOnBand` drops any mode above 4 on bands up to 9, and mode 6 on bands up to 11. The comment does not say that 4 is AM or that 6 is C4FM; it only says the FM modes are not kept below 10 m, nor C4FM below 2 m. `recallBand` accepts a record's mode only when it is from 1 to 7. It recalls the stored tone only when the mode is 5 or 7, the two analogue FM modes. Other files repeat the same numbers, and two of them keep their own copies of the FM test, `isFmMode` and `isFm`. That is the real problem: the tests can drift apart, and a reader cannot tell 5 from 6 from the numbers alone.

I am replacing the literals with shared named modes and predicates: `Am`, `C4fm`, `isValid` and `isAnalogueFm`. I am not adding yet another local helper here. I keep "analogue FM" (5 and 7) separate from "any FM channel mode" (5 to 7, as `toggleSplit` checks), because C4FM is digital and must not trigger tone recall. Every comparison has to stay exactly as it is: `mode > Am` still means above 4, and `isValid` must still reject 0 and 8. That matters because `toWhole(val(...))` on a damaged record probably gives 0. Tests should check, for every mode from 0 to 8, which modes `recallBand` accepts and which recall a tone. They should also check the `modeKeptOnBand` result at the band-9 and band-11 edges.